The command-line switches that mark a restart ("--neustart") and request the tenant selector ("--mandantenauswahl") are defined among the UI strings and actions. The code that parses them is probably elsewhere, so the spellings can drift apart. Every user of these switches should share one definition.

Right now kRestartArgument and kSelectorArgument sit in this header next to action paths like kRestartAction and user-facing messages like kRestartFailed. The relaunch code builds its argument vector from them. It adds the restart switch when restart is true, and the selector switch when selector_requested is also set. The side that reads these arguments at startup probably compares against its own literals, and that is how a mismatch could slip in. Command-line switches are not UI text or routes, so they belong in a dedicated switches header under common.

I'll delete both constants here and have relaunch include "common/switches.h" and use kSwitchRestart and kSwitchTenantList. I still need to check that those new constants keep the exact spellings "--neustart" and "--mandantenauswahl". I also need to check that the argument parser uses them, and that nothing else still references the removed names. A test should pin the argument vector relaunch produces for restart with and without selector_requested, and confirm that the parser recognises both switches.